The sample mission's road does not lie on the land. Each road is written to "mission.rds" as a single strip, with one cross-section at each of the road's points. The game draws that strip straight from one cross-section to the next and straight across from edge to edge, so it does not follow the ground. On hilly ground, parts of the road sink under the land, and other parts stand up into the sky, where they show from the hills near the start. The written road should stay on the land everywhere: never below it and never more than a small height above it.

Today RoadFile writes one "road" record per road with one "vert" line per point. Each line holds the two edges of a cross-section. The cross-section is square to the direction from the point before to the point after, half a width out on either side, and each edge sits at MapAuthorLandHeight plus road.lift. Only those edge points touch the land. Between two points the game interpolates a flat quad. Across the road it interpolates only between the two edges. A hill between two points, or a ridge under the middle of the road, therefore pokes through it, and a dip leaves the road hanging. Long straight segments make this worse, because the points can be many units apart. Averaging the direction through a bend also pinches the road's width at the corner.

I need bounds to measure against. The road already has lift. I'll describe lift as the least height above the land and add a ceiling to MapAuthorRoad, 1.0 by default, as the most height. Because I sample every half unit, I'll demand the tighter band from lift/2 to ceiling − lift/2, so that what lies between samples stays inside the real bounds.

To follow the ground across the road, I'll split each road into lanes, each written as its own "road" record. All lanes share the same cross-sections so no seam opens between neighbours, and each lane gets u running from lane/lanes to (lane+1)/lanes. Along the road I'll generate candidate cross-sections every half unit, with a bend cross-section at each corner along the corner's middle line. The bend cross-section is widened by half divided by the cosine of the angle between the middle line and the segment, with that cosine clamped at 0.1, so the width holds on both sides of the corner. Candidates closer to a bend than half·tan(turn/2)+0.5 are dropped so their inner ends cannot cross the bend's. A road that turns right back has no middle line, so its bend section stays square to the incoming way. Duplicate points are removed first, because they would give a zero-length segment.

Each cross-section's points sit at land height plus lift. I'll also sample a quarter unit along each lane and raise the lane's two end points by however far the land bulges above their straight line. I'll then try lane counts 1, 2, 3, 4, 6, 8 and 12 and take the first count for which every adjacent candidate pair fits. The check samples both triangles that the reader builds from two cross-sections, (a0,b0,a1) and (b1,a1,b0). It also rejects a pair whose two triangles wind in opposite directions seen from above, which means the lane folds over itself. If no count fits, the road ends up with the last count tried, 12.

Writing every candidate would bloat the file. So I'll thin them greedily: from each kept section, jump to the farthest candidate that still fits, never skipping past a bend. The greedy jump must always advance at least one candidate so it cannot stall. A road with fewer than two distinct points yields no sections. In that case I still write a single empty "road" record, as the present code writes one record for every road.

Other things must change too. The map-load tests expect RoadListCount() to be 1. They should instead compare it with the number of "road " records in the written mission.rds, which is now one per lane.

Tests should pin the outcome down. One test should load the sample mission, walk the road every unit at its middle and both edges, and check that the drawn height is neither under the ground nor more than 1.0 above it. A picture test from the hills south-west of the start should check that no road pixel shows where the frame without the road shows sky.